The editor always attaches the Z0 calculator, both when editing interactively and when taking a screenshot. There is no way to run without it. That makes it hard to see or check how the layer grid behaves when no calculator is present. The editor should follow the calculator choice in its options in both paths.

Right now editModally always calls lmSetZ0Calculator with a freshly emplaced calculator, whatever the options say. takeScreenshot does the same. The options struct probably carries a calculator flag already, or gets one alongside this work. Either way, runEditor never hands it down to the interactive path. The fix is to pass options.calculator into editModally as a bool and to register the calculator only when it is set. I'll do the same in takeScreenshot, which already has the whole options object.

I'm passing a plain bool rather than the whole EditorOptions. editModally only needs this one fact, and it already takes the document by value, separate from the options. When the flag is off, the optional calculator stays empty and lmSetZ0Calculator is never called. The instance then keeps whatever state it has with no calculator, and the grid has to cope with that. That needs a look on the grid side. The planning tests exercise it through a fixture that can be built without a calculator. Tests should pin down that with a calculator one refresh makes the expected Auto Er, CalcStackupZ0 and Solve calls, and that without one nothing is called and nothing breaks.